The curve-order panel has a file-local row-height constant named just like the row-height constants in the preferences tabs, which are moving to a shared style. If these sources are ever compiled together, the names clash. The panel needs a distinct name while keeping its 32 px rows.

In CurveOrderPanel, the anonymous namespace defines rowHeight as 32. rowBounds uses it for each row's height, and paint passes it as the height of the layer-name text. The preferences tabs (CalibrationPanel, RefLinesTab, TracesTab, MetersTab) are dropping their own 30 px rowHeight and pulling rowHeight in from PreferenceStyle with using-declarations. DropdownPill is also turning its namespace-scope chevron into a member function. All of this points to file-local names needing to stay unique across translation units, probably for combined or unity-style builds. Two names in anonymous namespaces only stay private when the files compile separately.

Making the panel use the shared value is the wrong fix. It would change the panel's geometry from 32 to 30, and this panel is not a preferences tab. A more specific name, orderRowHeight, keeps the layout exactly as it is. The other generic names in the same namespace, such as inset and rowPitch, still need a look for similar collisions. A check should confirm that the build succeeds and that rowBounds still returns 32 px tall rows at the same positions.